Stacking from the command line still combines frames exactly as shot. The window's stack menu is gaining aligned variants, but a scripted run cannot ask for frames to be aligned first, so any drift between exposures blurs the result. The command-line stack should be able to align every frame to the first one before combining them. A frame that cannot be aligned should end the run with an error that says it could not be aligned, not that it could not be read, so the user knows what went wrong.

Today stackFrames decodes the first frame to get the stacked area. It clears that entry from the read-ahead list and builds a StackRun from the area, the list, empty resources and the options. It then takes and adds each remaining frame in turn. A failed take reports "cannot read frame %1: %2" and ends the run. compute passes only job.inputs and job.stack, so there is no path for alignment. The window's runStack is being changed to hand StackRun the canvas as a reference image. Its take will then report an unaligned flag and a coverage, and add will accept that coverage. This front end has to follow the new StackRun and LoadedPicture shapes anyway.

I'll add an align parameter and feed it from job.align, which the job parsing probably still needs to set for the stack command. When align is set, the first frame, already decoded, becomes the reference. Otherwise I pass an empty QImage. That keeps one StackRun constructor, which is also how the window signals as-shot framing. Each frame's coverage goes to add, so warped frames only count where they land. The window leaves unalignable frames out and reports how many. Here I keep the rule stated above stackFrames: a frame that does not load ends the run, because silently dropping it would change the result unseen. Only the wording changes, to "align" when loaded.unaligned is set and "read" otherwise.

I still need to check how the first frame is added before the loop and what coverage it gets as the reference. Tests should pin down three things. An unaligned stack behaves as before. An aligned stack of featureless frames fails with the "cannot align frame" message. An unreadable frame still says "read".